Saving an area rewrites text nobody touched. Every room, mob, exit and object description, and every extra description, is rewrapped on save unless layout keeping is switched on for the whole file, and the rewrap also changes letters by capitalising sentences. Only descriptions that were edited should be reflowed, unless the user asks to rewrap everything, and reflowing should only change spacing. Object money and charge values (kind D) are written as flag letters, which builders cannot read; they should be written as plain numbers. Mob and object words should be quoted the same way, with a note whenever a word cannot read back unchanged.

In the object writer, `ValueForFile` puts kind 'D' in the same case as E, F, N and Y, so money and charge values go through `FlagsToLetters`. The reader accepts letters there, but a builder reading the file sees letters instead of "1000". I am giving 'D' its own case that writes `std::to_string` of the value, followed by the same separator. The rule that Y and X write no separator at value 4 stays as it is. Because the value is written as a signed decimal, a negative value also keeps its sign.

`DescriptionForFile` currently takes only the options and the text. It formats unless `keepLayout` is set, so a single global switch decides whether every description is rewrapped, edited or not. I am passing each text's own edited flag: `valueTextEdited[i]` for S values and `edited` on extra descriptions. Room and mob texts carry their own flags too. A description is then formatted when the caller asks to rewrap everything, or when it was edited and `keepLayout` is off. Otherwise it is only cleaned. `FormatDescription` loses its sentence capitalising, so it only joins runs of blanks into one and wraps lines. I chose a per-text flag over making `keepLayout` the default because the point is to leave untouched text alone while still tidying text the user changed.

This file has its own private `WordForFile`, and the mob writer's `Quoted` and `Word` apply a different rule. `Quoted` picks `"` whenever the word holds a `'`, even when the word also holds a `"`, which cannot read back. I am moving one `WordForFile` into the shared helpers, deleting the local copy here, and having the mob helpers delegate to it. That means a `changed` flag has to be passed through `WriteFixedBlock` and `WriteRecordLines`. The shared rule also fixes an edge case the old object version mishandled. A word that holds both quote marks but can still be read bare (not empty, no blank, not starting with a mark) is now written bare and is not reported. Only a word that must be quoted and holds both marks loses its double quotes and sets the flag. The object writer keeps feeding `quotesDropped` as that flag.

Tests should pin down these cases. A D value is written as decimal digits, and a negative one keeps its sign. An unedited description comes out exactly as loaded apart from CleanText, while an edited one is wrapped and keeps its letters. A word holding `'` and `"` with no blank is written bare and not flagged. The same word with a blank is written in `"` marks with its double quotes dropped and the flag set. An empty word comes out as `''`.